The random incremental-edit test only covers texts of up to about 40 characters. That is fine while finding a line's start just walks from line feed to line feed. Line lookup is about to count and skip whole fixed-size blocks of bytes to speed up large documents, and short texts never reach that path. The test should also check long texts, so block skipping is proven to agree with the editor's own copy of the text.

Right now `IncrementalEditsMatchTheWholeText` runs 300 seeds, each building an initial text from `random_chars(rng, 40)` and applying 30 random edits. Each edit is checked against `Model`, which stands in for the editor. `line_begin` is gaining a loop that counts line feeds in 128-byte blocks and skips any block whose feeds all lie before the target. Only the block holding the target feed is then searched feed by feed. A 40-piece text never leaves 128 bytes past `from`, so the new loop is never entered and the test says nothing about it.

Rather than copy the test, I'll move its body into a helper, `check_random_edits`, that takes the seed count, the maximum piece count and the edit count. The test then calls it twice: the old 300/40/30 run, which still reaches every corner of a line, and a long-text run of 10 seeds at 4000 pieces with 40 edits. That run should cross many blocks and stop at block edges and near feeds. It should also hit cases where the feed count equals `remaining`, where the loop must break rather than skip. Both UTF-16 and other position modes stay covered, and the small seed count keeps runtime reasonable.